The drawing-format menu ("图件格式(&z)") is built on the whole main window. It reaches straight into the window's settings, project path, menu items, the option mirror and the stored combined-options dialog. That makes it hard to follow, hard to test on its own, and unlike the modify menu, which already needs only the shared command context. The menu should depend only on what it actually uses, and its behaviour should stay the same.

Today DrawingMenu holds a MainWindow& and reaches through it for several things. It uses `w.menuItem(name)` to read a switch's check mark, and `w.settings.options` for the flags and the style dialogs. The two sheet style dialogs take `w.projectPath`. It calls `w.mirrorDrawingOptions()` to refresh the check marks and enabled states, and it creates and resets `w.Form12`, the lazily made combined options dialog. The modify menu already takes only a CommandContext, and I want this menu to match. The context now has to carry `settings`, a `menuItem` lookup and the window itself, so commandContext() grows those members, and the menus get built in their own function. The project path I take from `c.core.projectFile()` instead of the window's field. I assume the two stay in step, but that still needs a check.

Two things are truly window-private: the mirroring callback and the owner of the dialog. I put them in a small nested Window struct, with a std::function for the mirror and a reference to the window's unique_ptr. Holding a reference, not a copy, matters here. Form12 has to keep its lifecycle: it is created hidden when a switch sets one of its boxes, shown by `tjzhxx`, and ended on close. The window must see the same pointer, and the reference must not outlive the window. A test should check three things. A switch updates its flag and the dialog's box without showing the dialog. `tjzhxx` leaves the pointer empty afterwards. The style dialogs receive the current project file.